The artwork painter hard-codes every control rectangle in window pixels, along with the window size and the drawing scale. These are the drive, ceiling, filter, mid and side knobs, the input and output faders, the clip-mode selector, the meters, the printed HPF/LPF labels, the faceplate, the top bar and the top-row button groups. The editor places its controls from its own numbers, and the artwork checks and widget gallery tests carry yet more copies. When a control moves, the painted artwork quietly drifts away from the real controls. The painter should draw from the same layout the editor uses, so there is one source of truth.

Today the painter keeps a block of file-level constants: driveKnob at 240,112 sized 128 square, ceilingKnob at 384,112, the four 64-pixel knobs on the lower row, the two 40×199 faders, the clip-mode selector, both meters, the printed filter labels, the faceplate, a 64-pixel topBarHeight, and four topGroups rectangles for the preset, A/B, panel and bypass bezels. The window size and the factor of 2 it draws at live as kWindowWidth, kWindowHeight and kArtworkScale in its header. The comment above the block says the editor places its controls on exactly these positions. Nothing enforces that. The same numbers are typed again in the artwork test and in the widget gallery, so a layout change has to be copied by hand into several places.

The fix is to read everything from the shared window layout the editor uses, trovanello::layout. Editor controls come from layout::window: the knobs, inputKnob and outputKnob for the faders, clipModeSlider, and the two meters. Artwork-only shapes come from layout::artwork: the printed HPF and LPF labels, the faceplate, the top bar and the topRowBezels. I keep the existing local names such as driveKnob, inputFader and topGroups, now initialised with toFloat(). That way the painting code further down does not change at all, and the fix stays in the one block of declarations. I could replace every use site with layout lookups instead, but that touches far more code for no gain. The fader names stay as the painter calls them even though the layout calls them knobs.

The window constants move out of the painter's header. I redefine kWindowWidth, kWindowHeight and kArtworkScale locally as constexpr aliases of layout::windowWidth, layout::windowHeight and layout::backgroundImageScale. Any other file that used them from the header needs a look, because it will lose them. topBarHeight becomes a float cast of the integer topBar.height. The topGroups array lists its four entries explicitly, so the layout table has to keep at least four bezels in that order.

The other sources also need their includes updated to project-rooted paths. That means including tools/draw-artwork/ArtworkPainter.h and ui/WindowLayout.h from here, and switching to the renamed embedded-assets lookup where it is used. I also need to confirm that the layout objects can be initialised before these file-level constants. If layout::window is constexpr, that holds. If it is a runtime global defined in another translation unit, static initialisation order could bite, so I should check how it is declared.

For tests, the artwork check should compare generated image sizes against the layout's background width and height rather than the literals 1504 and 960. It should take control rectangles from the layout, so a moved control fails in one obvious place. The gallery and look-and-feel tests should size faders and backdrops from the same table. The fader-thumb test should bound the thumb by the layout's fader height instead of 199.